The scripted document fetch used by the tests has drifted from what the real fetch promises the strip, which makes the tests hard to read and easy to get wrong. A stall is its own kind of answer instead of a delay that any answer can have. A wait is silently skipped for answers that never open the document. The empty address is treated like any real server. Queued answers per address make it unclear what a later fetch returns. The double should keep the real fetch's promises and be easy to script: one standing answer per address that can be changed.

Today each address holds a deque of answers. The front one is consumed on every fetch, and the last one stays forever. A test that wants "first this, then that" has to know the queue rule. A test that changes what a server says halfway through, usually from inside a callback, has to queue ahead of time. I'd rather have one standing answer per address that a test simply replaces. Reading sequences off a queue hides when the change happens. Replacing the answer at the moment the test wants it puts the timing in the test itself.

Stalls are the main muddle. `Stalls(waits, before_open)` builds an OpenFails answer with kStalled and, unless it stalls before opening, turns it into a kReadFailed. So a stall is always a failure of a fixed kind, and a test can't say "this document arrives, but only after five waits". The wait logic has a gap too. Without `stall_before_open`, waiting only happens inside the branch for answers that open the document. An OpenFails or InitFails answer with waits therefore never calls `keep_going` at all. I want waits to be a property of any answer, added through a `Waiting(count)` copy. Answers that open (kDocument, kReadFailed) call `on_open` first and then wait. Every other answer waits before its outcome, as a server that stays silent before its head does. If `keep_going` returns false, the fetch returns kAbandoned straight away, with no body and no further callbacks. The `stall_before_open` flag and the factory then go away. Tests that used `Stalls` need rewriting. An old `Stalls(n)` becomes something like `ReadFails(kStalled).Waiting(n)`, and `Stalls(n, true)` becomes `OpenFails(kStalled).Waiting(n)`.

The empty address matters because the real fetch never opens it: an unusable server gives kOpenFailed with kNoAddress. The double currently hands it `otherwise`, which could make a test pass against behaviour the real fetch never shows. I'll short-circuit it before any lookup and without calling `on_open`. For failures I'd like to use `FailedFetch` rather than setting outcome, detail and failure by hand. I expect it to fill a FetchResult from those three, but I still need to check what it sets before relying on it.

The answer is copied out of the map before any callback runs, since `on_open` or `keep_going` may call `Answer` for the same address. That is exactly the re-scripting I want to allow. The `seconds` field and `result.seconds` also go, because no promise depends on timing. Any test that reads `seconds` from a scripted fetch probably needs a look, and so does anything that leaned on the queue.

The body is still cut to kDocumentLimit bytes. I'll spell out in the header that an error page is just a body, because the status line is not the fetch's business. I'll also mention that the real fetch waits about every kKeepGoingIntervalMs, so tests can relate a wait count to time. The header comment gets rewritten as a list of the promises the double keeps, plus the fact that it records every address asked for, in order.

Tests should pin down several things. `on_open` fires once for kDocument and kReadFailed and never for the others. `keep_going` is called exactly `waits` times, and the first false yields kAbandoned with an empty body. A non-opening answer with waits now does wait. The empty address yields kOpenFailed and kNoAddress and is still recorded in `asked`. A body longer than kDocumentLimit comes back truncated. Re-scripting an address from inside `on_open` leaves the fetch in progress unaffected but changes the next one.